Opening a keymap.bin or a simulated keyboard image fails when a key slot holds a consumer usage that this tool's lists don't offer, such as power (0x0030). Another tool or the firmware can leave such an entry on a real keyboard. Images like that should load and keep the entry unchanged instead of being refused as "not a keyboard image". A consumer entry with no usage at all should still be rejected.

Right now CheckProfileContent counts every key-position slot whose entry fails IsProducibleEntry. That is the right check for what this tool sends, but it is too strict for what a keyboard already holds. ImageProblems and the Loaded case of OpenSimulatedKeyboard both use it to decide whether a file is a usable image. So an image that holds a well-formed consumer usage from elsewhere is refused. I am adding a rule parameter that defaults to the current strict behaviour, so callers that check outgoing content stay unchanged. The two image loaders pass the looser rule. I prefer this to widening IsProducibleEntry, because that function is also meant to say what this tool itself can make.

Under the loose rule, a non-producible entry still passes if it has the consumer type in byte 0, a zero in byte 1, and bytes 2 and 3 not both zero. The tests should check two things: a power usage written into a slot loads with no problem, and a consumer entry that is zero in all three trailing bytes is still reported.